The gerotor tests check only basic behaviour such as builders refusing non-finite dimensions. The physics routines built on top of that are not pinned down. These are the contact sliding speed and Couette leakage, pressure force and torque on the inner gear, port opening area and perimeter, the flow-area splines, and chamber volumes computed from user-defined gear shapes and ports. A regression in any of them would go unnoticed. I want tests that tie each routine to a relation derived from the geometry, so results stay trustworthy as the pump-geometry and spline code changes.

The test file already has a `Gerotor` fixture that provides `z`, `a`, `rc`, `Ro`, `e`, `b` and `pi`. It exercises the contact point helper `gp_get_xc_yc_` and the builders' rejection of bad input. The leakage, force, port and user-defined-shape entry points get no checks there. The port and user-defined-shape routines take port and shape ids, so I need `kiv_pumpgeom.h` for the id constructors and `kiv_splinend.h` for `spleval_`.

I would rather not compare against golden numbers that nobody can justify. Each check should instead come from kinematics or statics. At the contact point the two gears turn relative to each other about the pitch point. So the sliding speed from `gp_get_leakage_couette_` should equal `omega / z` times the distance from the contact to the pitch point, which sits at `-z*e` on the x axis. The Couette flow should then be `u*h*w/2`. Uniform pressure on the inner gear between two consecutive contacts, a pitch `2*pi/z` apart, should give a net force equal to `p*b` times the chord length, perpendicular to the chord. The torque about the gear centre at `(-e, 0)` should be `p*b/2` times the difference of the squared radii of the two contacts. I check this at three contact angles so no single configuration hides a sign error.

For ports I build an analytic port as a half-annulus from `-pi/2` to `pi/2`, centred on the inner gear. Its inner radius is below the root `a - rc` and its outer radius is beyond `Ro`, so a chamber entirely inside the sector is fully uncovered. At `-pi/z` the chamber is centred on the axis, and its open area should match `v / (b*1e-3)`, which implies `b` is in millimetres. At `pi - pi/z` the chamber is in the other half, so the area is zero and the perimeter is reported as `0.001`, probably a floor the routine keeps. At angle 0 the area should equal the centred case, because the whole chamber still lies inside the sector. The analytic flow-area spline from `gp_set_up_flow_area_analytic_`, evaluated a full turn later at `2*pi - pi/z`, should agree with the direct area to within 1%. Spline smoothing rules out anything tighter. The contour variant, given a file that does not exist, must return -1 and not carry on with garbage.

For shape-defined gears I create the inner gear with `create_gp_inner_gear_id_` and the ring with `create_gp_outer_gear_id_`. The ring's bore is sampled as a polygon, a clockwise path. Two complementary half-annulus ports split the plane. The volumes from `gp_ud_compute_volume_area_` should reproduce the analytic chamber. But it labels chambers differently: it reports the chamber closed by the lobes one pitch behind and at the splitter angle. So the reference is `gp_volume_` at `angle - 2*pi/z`. The polygon discretisation with step 0.01 justifies a 1% tolerance.

The edge cases I want fixed are these. The port area is exactly zero outside the sector, not just small. The area is identical for two angles that both sit fully inside the sector. An unknown shape id such as 99999 makes the user-defined routine return -1, and a missing contour file fails cleanly.

No library code needs to change for this as far as I know. I should still confirm that the signatures I call match the headers, especially the argument order of `create_analyticport_id_` and the mm-versus-metre convention for `b`.